The folder-size helper that sums a tree's regular files in kilobytes sits private to one source file. Other code that needs a folder's size cannot reuse it. It should live with the shared local-filesystem helpers in the vtbox namespace, with the same behaviour.

Right now TreeKilobytes sits in an anonymous namespace next to kBoxBanner and kReplaceMode. It walks the folder with std::filesystem::recursive_directory_iterator, using error codes so it never throws. It adds file_size only for regular files whose size query succeeds, and it returns the total rounded up to whole KB. The walk stops quietly on an iterator error, so an unreadable folder gives 0. Since it has internal linkage, nothing else can call it. I am moving the body unchanged into the file that holds DeleteLocalTree and declaring it in that header, so it shares the public helper surface. This file then no longer needs <filesystem>. Its call sites probably need the header included, or a vtbox:: qualifier if they are outside that namespace, which I still have to check.

I keep the logic byte-for-byte the same rather than rewriting it. The header comment should keep the rounding rule and the fact that links are not followed, and it should also spell out the 0 result for an unreadable folder. A test should pin down rounding: an empty tree gives 0, a 1-byte file gives 1, and 1024 bytes gives 1. It should also check that a nonexistent folder returns 0 without throwing.